Each host entry point currently repeats the same startup sequence: parse arguments, print usage on help, reject unknown options, and pick an exit code. There should be one shared startup step that returns a consistent result. That result is 0 after help, 2 on bad arguments, or a signal to continue running.

Today the module offers separate pieces: halvex_host_args_parse, halvex_host_args_usage and halvex_host_args_reject_unknown. Each caller probably wires them together by hand and decides its own exit codes, so the order of checks and the codes can drift between hosts. I want a single function that runs them in a fixed order and returns an int. It returns 2 if parsing fails, 0 after printing usage when help is set, and 2 if unknown options remain. Otherwise it returns -1, meaning "keep going". I use -1 instead of a bool so the caller can return the code directly. I read the program name before parsing, because parse rewrites argc/argv. I also guard against null pointers or an empty argv and fall back to nullptr.

Help is checked before unknown options are rejected. So "--help --bogus" exits 0 with usage, while a malformed "-hx" is caught by parse and gives 2. The test should cover each code. It should check that stderr exactly matches kUsage on the help cases, and include parse failures such as a missing --rom value, a bad --coverage-capture value and conflicting launcher flags. Existing callers probably need to be moved over to this function.